The bitmap decoder reports failure through its own struct, an optional picture next to a separate error string, which works differently from the project's shared success-or-error result. Callers should check and read a decoded bitmap the same way they check any other fallible operation, so the two conventions stop diverging.

Today ImageFromRecord calls DecodeBitmap with the pack slot's limits. It tests decoded.bitmap to see whether decoding worked, builds an error naming the pack path and record from decoded.error, and otherwise takes a reference to *decoded.bitmap so it can move the pixels into a new Surface. BitmapResult is turning into an alias for Result<Bitmap> from platform/Result.h, so those fields stop existing. The loader therefore has to use the result's own forms: a boolean test on the result, error() as a call, and a dereference to reach the Bitmap. I keep the dereference as a non-const reference because the pixels are still moved out of it.

The error message text and the early return stay the same, so behaviour should not change. Other users of BitmapResult have to switch as well. The decoder tests are being moved over to ok(), error() and ->, and any other callers probably need a look too. A test should confirm that a corrupt pack record still produces the "not a valid bitmap" message with the decoder's reason in it, and that a good record still comes out at the right size.